When the output cannot be written, the converter's message differs by kind of output. A GIF or AVI target in a place that refuses new files is reported as "cannot write beside …", and a folder of PNG frames has its own handling, with no test that a folder target is refused up front. I want every refused target, whether file or folder, reported the same way before recording starts: Cannot write "<path>": <reason>. The CLI tests also repeat the same long test movie and the same polling for temporaries in several files. That code should be shared.

Today the safety tests expect "cannot write beside \"/sys/out.gif\": Permission denied" and the same for out.avi. That wording is about the temporary placed next to the target, not the target the user named. The PNG folder sink has its own version of it. Its constructor calls mkdtemp on a WorkPattern beside the target and throws "cannot write beside …". Its own destructor removes the work folder, and Commit renames the folder into place. I am moving the folder sink onto a shared output abstraction constructed with OutputShape::Folder. Writing goes through WriteMember and finishing through Commit, so the preflight message should become the one used for file outputs. The tests then expect "Cannot write \"path\": reason" for all of them.

That makes a folder case worth pinning: converting to /sys/frames. sysfs refuses new entries to everyone, root included, so the case holds on any machine. The expected reason is "Operation not permitted", not "Permission denied", because creating a directory there fails with a different error than creating a file. The test should expect exactly that text, so it catches any later change in which call reports the failure. The missing-soundtrack and non-WAV soundtrack cases keep their wording.

Next is test duplication. The safety file and the batch file each build a 3000-frame SWF with a moving red square. Their stage and square sizes differ: the safety one uses a 4000-unit stage and the batch one a 40000-unit stage. I'll move this into one WriteLongMovie(path) in a support header under tests/cli. The safety file calls it with dir.filePath("long.swf"), and the batch fixture's LongMovie becomes a one-line wrapper. The one movie has to be slow enough for both uses. The batch signal test needs two jobs to show temporaries at once, and the kill test records at width 1200. That needs checking once it is shared.

Each test also polls FolderEntries(...).filter(".part-") in a loop with a QElapsedTimer, up to 60000 ms at 50 ms steps. Other tests hard-code ".out.gif.part-" or ".doomed.gif.part-", and the batch test gets the job's pid by cutting the name at "part-". That ties every test to the temporary naming scheme, which the shared output code now owns. I'll add WaitForTemporaries(folder, count, target), Temporaries(folder, target) and TemporaryMaker(name) in one place. Then a change to the naming touches one helper, not a dozen string filters. In the safety file, WaitForTemporary keeps its meaning. It waits for a temporary through the helper, returns false if none appears, and otherwise still sleeps 1500 ms so recording has really begun. The QElapsedTimer include and the swf_writer include go away.

Edge cases to keep. The killed-run test must still find exactly one temporary for out.gif after SIGKILL. A run to other.gif must leave the temporary list unchanged, and a run to out.gif must clear it and name it in stderr as "left by a run that did not finish". Temporaries with no target filter must match what the old ".part-" filter matched, including a folder output's temporary directory. Otherwise the video-output check that nothing is left over would pass when it should fail.

Outside this file, the batch tests move to the same helpers and to TemporaryMaker for the pid. The video output test's leftover check uses Temporaries too. The GUI AVI tests are being updated to new control names such as swfToAvi.save, swfToAvi.delay and swfToAvi.soundtrack. The helper header needs to sit where all these test targets can include it.